The test suite builds synthetic equirectangular panoramas in several places, each with its own loop and conventions. Some take pan and tilt in radians, some in degrees, and some work from pixel indices directly. The "direction as colour" sphere is written out more than once with different formulas. This makes it easy for the copies to drift apart and hard to see what a test image shows. I want one shared way to build such a panorama, with a single smooth sphere colouring used everywhere. The movie-format test in this file should also be simpler to read and extend.

In this file, syntheticPanorama is built from a local sphereColour. That function takes pan and tilt in radians and turns the direction vector into a colour, and it is used to make the cyl.jpg and strip.jpg inputs. The projection test has its own panorama function and its own smooth colouring, with a different component order and signs. The player or movie test has striped and smooth panoramas written as raw scanline loops. These are the same idea written four ways. The shared test support header is the obvious home for a single equirectangular builder that takes a colour callback and a single sphere colouring. Callers can then state only what a pixel at a given pan and tilt shows.

I am settling on degrees for the callback, with pan growing to the left of the centre column and tilt growing upwards. That matches the existing panorama helper in the projection test, so its direction checks keep working unchanged. The shared sphereColour converts to radians inside with qDegreesToRadians and keeps this file's formula. The old local version here computed pan as (0.5 - (i + 0.5)/w)·2π, and the new builder passes that same quantity in degrees, so cyl.jpg and strip.jpg come out the same up to rounding. Here syntheticPanorama becomes a one-line wrapper, so its callers need not change. The projection tests move from their own smooth colouring to the shared one. That changes the actual colours they see, but those tests compare a reprojection with another reprojection of the same input and need smoothness, not exact values.

I could have kept a function-pointer signature like the projection test's. The striped and smooth panoramas elsewhere need lambdas that capture nothing but compute bands, and a std::function reads more naturally, so the builder takes that. Those lambdas have to map pan and tilt back to their old index terms, for example (90 - tilt)/10 for the band. That needs care so the stripe layout stays the same.

In this file, movies is a data-driven Qt test. Each row rewrites all the face, cell, cylinder and strip fixtures. The row's single option string also needs a special case: "-f" gets "_tmp_cube" appended. I am folding the table into the test body as a plain array of rows. Each row carries a name, the project lines, a full options list, the expected grid and the frame size. The fixtures are then written once, and the cylinder row simply lists "-f" and "_tmp_cube" itself. The cost is that the first failing row stops the rest, and the runs now share one m.mov. So I remove m.mov before each run, so a movie left by a previous row cannot satisfy the next one. The run and the size and panorama checks use QVERIFY2 with the row name so a failure still says which case broke. The later QCOMPARE calls on grid and frame count carry no name, but only object rows reach them.

The behaviour pinned down per row stays the same. The frame size is checked, and panorama is true exactly when the grid is empty. For object movies I check columns, rows and animation frames, the frame count as their product, and every frame's size. In the light-table row with two animation frames, frame 1 comes from the "?" cell and must be black.

Other small cleanups in the GUI create tests, such as writing the placeholder files in a loop, go along with this but have no effect on behaviour.